The data layer reaches the database through one hidden module-wide server that anything can fetch or replace. Readers, setting helpers and the read-failure check all quietly depend on it. This makes it hard to tell which log-on an operation uses. It also lets per-log-on state leak across sessions. Callers should choose the server explicitly, and the failure check should follow the server it was given.

Right now a function-local static unique_ptr holds the server, reached through DataServer() and replaced through setDataServer(). ReadFailureWatch looks it up again in its constructor, in failed() and in reason(). So if the server is swapped between construction and the check, the watch compares a start count taken from one server with the failure count of another. Caches work around this on their own. GetAbsenceDayHours stores the connection name to detect a new log-on, which is a sign that state tied to a session was living in a global. I want to remove the global. The watch should take a const ClsServerExe* explicitly, capture the server and its starting failedReadCount once, and answer only about that server. A null server means not logged on, so nothing can fail, and failed() returns false.

Everything that used DataServer() has to change. This probably means callers get the server from the active session, and the fetch and setting helpers take a ClsServerExe& so they never see a null server. The header declarations go, and the constructor becomes explicit. Tests should pin down that a watch built with null never reports failure. A watch made after earlier failures should report nothing until a new failed read on that same server. reason() should fall back to the generic message when lastFailedRead is empty.